The trace tests only build and run on POSIX systems. They start children with fork and waitpid, read the outcome with the WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG macros, and crash on purpose by raising SIGSEGV, SIGABRT, SIGBUS and SIGFPE. None of that exists on Windows. As a result, the promise that buffered lines survive an exit or a crash goes unchecked there. The tests should compile and pass on Windows as well and still check the same things: lines survive Exit_process, and they survive a real crash, in the ways each platform actually crashes.

Today this test file defines its own In_child helper. The helper forks, runs the body, calls _exit(0) and hands back the raw waitpid status. The exit test reads that status through WIFEXITED and WEXITSTATUS. The crash test loops over four POSIX signals, raises each one, and expects WIFSIGNALED with the same WTERMSIG, unless a sanitizer turned the crash into a non-zero exit. Everything here depends on sys/wait.h and unistd.h. The settings tests have their own copy of the same fork and wait logic in Start_in_child.

Instead of patching this file with ifdefs around fork, I want one shared helper in the test support code, which I'll call Run_in_child in child_process.h. It takes a body and returns a small result with exited, code and signal fields. Then both this file and the settings tests drop their private fork code. Windows has no fork. The helper will probably have to relaunch the test binary and have the child replay up to the matching body. That means a child can pass through code around the call. Is_replaying_child lets the crash loop skip its parent-side checks when it runs inside such a child. Otherwise a child would read logs that don't exist yet and assert on them.

Crashing also has to change per platform. On Windows std::raise(SIGSEGV) is not a real crash, and SIGBUS does not exist. The two ways a Windows program really dies are an access violation and abort. So I'll keep a Crashes table with a Crash(int) function. On POSIX it stays raise with the same four signals. On Windows the table holds a sentinel value of -1 for a write through a null volatile pointer, plus SIGABRT, which goes to std::abort. The folder name still uses the number, so "crash-1" is a fine directory name.

The expectations split as well. On Windows a crashed process ends with an exit code of its own, 0xC0000005 for the access violation and 3 for abort. So there I assert exited and a non-zero code. On POSIX I keep the old meaning in the new result fields: the sanitizer branch checks a non-zero code, and otherwise the child must not have exited and its signal must equal the one raised. The exit test is the same everywhere: exited is true and the code is 3.

Edge cases. The log checks after the crash stay the same on both platforms: line 0 directly after the header, and line 2998 and line 2999 present. That shows the crash handling really flushes on Windows too, not just that the child died. The 3000 writes still leave some lines in the buffer at the moment of the crash. For the null write, the volatile cast keeps the compiler from dropping the store. std::abort follows it in case the store somehow returns.

The other test files need their own Windows fixes, which are not about child processes. Path separators go through TestSupport::Native. Settings expectations use Windows-style examples. AtomicWrite tests that rely on chmod or symlinks get guarded. I also want a new replace-over-existing-file test for Platform::Replace_file, since Windows' rename refuses an existing target. The tests here should pin down that both crash kinds leave the full log on each platform, and that Exit_process(3) still reports exit code 3 through the shared helper.